The folders tree and the folders-and-files tab each sort sub-folders largest first, and each does it its own way. The folders tree builds the new orders beside the window's thread and puts them in place in one go. The other tab sorts in place on the window's thread, folder by folder. With millions of folders that second sort can stall the window. The two must also agree exactly on how equal folders are ordered, or rows kept in one tree move. Both tabs should share one sort that keeps the window responsive, and it should be tested.

Today TFoldersTab::SortChildrenBySize collects every folder that has two or more sub-folders. Inside TPumpScope::Run it copies each folder's children into one flat vector, one run per folder, and stable-sorts each run by TotalSize, largest first. Back on the window's thread it copies those runs into the Children vectors. This way the tree the window may be painting is never touched mid-sort. TFilesInFoldersTab::SortDir does the same job its own way. It walks the subtree and, wherever a folder's children are not already sorted, runs std::stable_sort on them in place on the window's thread. Both rely on the sort being stable so that equal folders never swap under rows the folders tree keeps.

I mean to move the folders tree's version into a free function in the core results code, SortSubfoldersBySize, declared in FolderOrder.h. Both tabs then call it. SortDir keeps its walk only to gather the folders for the file ordering that comes next. The header declaration of SortChildrenBySize goes away. The folders-tree version is the one to keep, rather than the in-place one, because it already does the slow part beside the window. It also always stable-sorts, so on an already sorted tree nothing moves, and SortDir's is_sorted shortcut is not needed for correctness.

The test should pin down the ordering, not the timing. It builds a two-level tree with repeated sizes and checks top-level folders largest first with ties in their old order. It does the same for every folder's sub-folders against a std::stable_sort of the expected sizes. It runs once without a pump scope and once inside a TPumpScope, so that both the in-place path and the beside-the-thread path give the same stable result.